The session factory cannot tell a wizard which form to open for a given item type and dialog name without pulling widget code into the core. Plug-in factories need to answer that question, and they need an error for unknown pairs, so that the UI layer can build the form from the answer.

TConvertSessionObjectFactory has virtual hooks such as RegisterDialogs, RegisterClasses and FieldMapFullView. None of them says which form belongs to an item type and dialog pair. The comment calls this slot 8, and the old behaviour probably built widgets directly. I want a widget-free answer: a small struct holding the form class name, plus a file mask for folder dialogs. The UI then instantiates the form by name. I considered a registration table filled in RegisterDialogs, but a virtual override is simpler. Derived factories keep their own table and fall back to the base for pairs they don't list.

The base handles two dialogs. "Summary" gives TPreviewSummaryDlg for "Table" and TSimpleSummaryDlg otherwise. "Convert" gives TOutputAllDlg when the item type contains "Set" and TOutputDlg otherwise. Any other pair throws "Error ItemType/DlgType: " + item + "/" + dialog. The Marrowick factory overrides this for the Json, JsonSet and Table pairs, including the folder mask. A test should check each form name and mask. It should also check that an unlisted pair such as Json/Dest throws with the exact message.